When a parameterized case in the field-definition round-trip tests fails, gtest prints the case's RoundTrip parameter as an unreadable byte dump, so you can't tell which case broke. Failures should name the field type and size. Also, a zero-size ftString field should be covered too.

FieldDefRoundTripTest runs over a list of RoundTrip values. RoundTrip has no printer, so gtest falls back to dumping the struct's raw bytes in failure messages. That hides which case failed. The fix is a PrintTo overload next to RoundTrip in the same namespace, where gtest's lookup will find it. It prints FieldTypeName(c.given) and c.size, which are the two things that tell the cases apart. Another option is a custom name generator for INSTANTIATE_TEST_SUITE_P. I prefer PrintTo because it is lighter and matches what the other parameterized suites are getting.

Because of the std::ostream parameter, I include <ostream>. I also add a case for an ftString of size 0, expecting 'C' with width 0 and a reopened size of 0. The test should pin down that a zero-length string definition survives the create-and-reopen cycle and keeps its type and size. The new printer labels it "size 0", so it stays distinct from the size-30 string case.